The invoicing code is formatted inconsistently. Some declarations bind `&` to the type (`const QString& deptCode`) while the wanted house style binds it to the name (`const QString &deptCode`). Some short functions are squeezed onto one line, and some long calls run past the width used elsewhere. All of this should follow one style so that later changes show only real edits, not layout noise.

In this header, every reference parameter is written with the ampersand against the type: `ReadDeptKey`, `ReadActiveDeptMargins`, `ReadMachineKey`, `ReadOfficeKey`, `MaxRequestSerialNo`, `RequestSerialExists` and `InsertRequestSerial`. The neighbouring source and test files mix the same style with one-line function bodies and over-long `QStringLiteral`/`QTest::newRow` lines. Nothing is broken in behaviour. The problem is only inconsistency, which makes diffs noisy whenever someone's editor reformats a touched line.

I'm applying a uniform layout across the files together rather than hand-editing this one header, so the whole invoicing area agrees at once; the formatter the project uses probably needs a look for its config. Here that means moving `&` to the name side and keeping the existing wrap of `InsertRequestSerial`'s trailing `int year` parameter. No signature, type, default or namespace changes, so callers and the `catch (const data::DbError &)` sites compile as before. The real check is that the build and existing tests pass unchanged, e.g. the settings test data rows only re-wrap. No new test is needed since behaviour is identical.